When the command-line merge tool is stopped by a signal, its report on standard output can come after the "stopped" message on standard error, or not come at all. A write to a pipe whose reader has stalled can also hold up the stop. The tool should print its events first, then the stop message, and a stop should never hang on output. It also claims "the master file holds whole blocks only" even when another program shortened the master during the run and the cut-back could not be exact. In that case it should say the master's end may hold a partial block.

Today the report goes through stdio. `SetOutputBuffering` makes stdout unbuffered on a terminal and gives it a static 64 KiB full buffer otherwise. Each `Report::Line` calls `fwrite` and checks `ferror`, and on failure `Fail` asks `tools::OutputWriteError` for the errno, falling back to EIO. With full buffering, the C library decides when bytes actually leave. A stop therefore prints its message through `tools::StoppedStatus` on stderr while events still sit in the stdio buffer, so the order is wrong. Whatever flush stdio does later may also block on a reader that no longer reads, and I cannot bound that wait.

I want the report to own its buffer. `Report` keeps a `pending_` string. `Line` appends to it and flushes when line-by-line output is on, or when the pending text reaches a piece of `kPiece` (1 << 16) bytes. `Flush` hands the whole block to `tools::WriteOutput` and clears it. `WriteOutput` replaces `OutputWriteError`: it writes all the data and returns 0 or an errno. On Windows it still goes through `fwrite` plus `fflush`, so text mode stays. It maps the C library's EINVAL for a gone pipe reader to EPIPE, and it returns EIO when errno is left at 0. Its contract says a write never waits for long once a stop is requested and ends with EINTR instead. The POSIX side needs a look to make sure it keeps that promise. I could keep `setvbuf` and just call `fflush` before the stop message. But that leaves stdio in charge of when and how long it writes, and the error still has to be fished out of errno after the fact. Owning the bytes makes both the timing and the error explicit. `SetOutputBuffering` goes away, and `main` calls `report.LineByLine(tools::OutputIsTerminal())`. The comment keeps the point that on Windows this is a real console, not a device like NUL that the C library mistakes for one.

The other need is the master. The run now cuts the master back after each article and records `masterChanged` in a `RunNotes` when another program shortened it meanwhile. `RunNotes` also carries the lone-LF tally, so `ClickProcess` takes `RunNotes&` and sets `frm.notes` instead of `frm.loneLf`. `NoteLoneLf` then reads `notes.loneLf`. `RunStatus` takes the notes too. For `Stopped` it flushes the report first and passes `masterChanged` to `StoppedStatus`, which picks between "holds whole blocks only" and `kMasterChanged`. For any other outcome it diagnoses `kMasterChanged` when the flag is set, then maps the outcome as before. A completed run with a changed master therefore still returns 0, with the warning on stderr.

Edge cases. A write error stops all later writes, because `Flush` skips the write when `error_` is set but still clears `pending_`, so memory does not grow. The start error path is unchanged: the first line records `startError_` and writes nothing. An empty `pending_` makes `Flush` a no-op, so the existing final flush before `Finish` and the new one in the stop path are harmless together. On a terminal every line is one write, as before. Elsewhere a piece may run somewhat past 64 KiB, since the check comes after appending a whole line. That is fine.

Apart from this file, the run code has to own the `MasterAppender` per article, call `CutBack`, and set the flag. `RunSystem` and `FrmMain` need the notes pointer, and the tools headers need the new prototypes. The run code also turns a stop that arrives after the last article into `Stopped`, and this file's `RunStatus` must handle that like any other stop.

Tests should pin down a few things. Events appear on stdout before the stop line on stderr. The stop line names `kMasterChanged` exactly when the master was shortened by someone else. A non-stopped run with a changed master prints the note and keeps its status. A closed pipe yields EPIPE and a single report of it. Non-terminal output leaves in pieces rather than line by line.